The Finnish month and weekday names that FormatDateTime uses for "mmmm" and "dddd" are set up twice: once in the program's startup code and once in the test fixture. The two copies can drift apart, which would let tests pass against names the program never uses. One shared setup should serve both, so the names stay consistent.

Today MainInitialization fills FormatSettings().LongDayNames with a Sunday-first array ("Sunnuntai" first) and LongMonthNames with twelve AnsiStrings, using the _a suffix for "Kesäkuu" and "Heinäkuu". The test fixture repeats this with its own arrays and converts the month names with cp1252::FromUtf8. The two copies already differ in how they encode the umlauts. The day names also exist a third time in the calendar code's FinnishDayName, which is Monday = 1 .. Sunday = 7. I'll add one setup function next to FinnishDayName in the calendar module and call it from both MainInitialization and the fixture, which then needs the Calendar header.

The new function should take the weekday names from FinnishDayName rather than keep another literal array. The only catch is the index shift: the class library counts from Sunday = 1. So slot 1 gets FinnishDayName(7), and slots 2..7 get FinnishDayName(1..6). I'll add a comment there. The month array moves in as it is, keeping the _a literals. A fixture test that formats Wednesday 11.2.2026 with "dddd" and "mmmm" should give "Keskiviikko" and "Helmikuu". It is also worth checking a Sunday, to pin down the off-by-one mapping, and June or July, to pin down the umlaut encoding.